Today the units question on import only knows inches or millimetres, so a file drawn in centimetres (or any other unit) can't be brought in at its true size. The import prompts also can't show the user how big the model is now, or how big "resize to fit" would make it. Separately, a model already on the scene that is too big for the printable area has no one-step way to shrink it so it fits inside the walls. Users need all three, and the fit should undo in a single step.

Right now the units answer is a bool, isInches, and inches mean 25.4 times larger. That handles only two units. I'll generalise it to a factor giving the drawing unit in millimetres (10 for centimetres). A factor that isn't a positive number returns 1, meaning nothing changed, so the prompt can be answered again. The too-large result stays -1, as with the units answer. The prompt dialogs also want numbers to show. The entry gets importedSize and importedSizeResizedToFit, in scene axes with y up, read from the import checks. The scene editor has to emit a change whenever the model being added changes, so the dialog can refresh.

For scale-to-fit, PlatformModel gets static fitsArea and fitFactor so tests can pin down the geometry separately. Fitting is measured on the mesh's dimensions, supports included. Width is 2 × halfWidth, depth is 2 × halfDepth, and the height limit is CollisionWall::kHeight. The factor has to leave kWallMargin inside the walls and stay a hair under the ceiling, because the scaled box must not round past it. scaleSelectedModelToFit scales about the model's position. It then shifts x and z by the least amount that brings the footprint inside the margin, and records it all as one TransformationRecord, so undo takes it back whole. It returns false when nothing is selected or the model already fits. Tests should cover a model too long, too tall, too deep only once rotated, and on a smaller platform. In each case the scale must be uniform and a single undo step must restore the earlier state.